The memory pool stores blocks packed end to end with no alignment. Records that hold pointers, such as surfaces, models, motions and camera paths, need 8-byte alignment. Today each caller either handles this itself or has a private helper for it. The pool should offer aligned record allocation and release once, so every loader shares one correct implementation.

Right now the pool hands out blocks with a 4-byte header and no rounding, so a returned address can sit on any byte. The surface code copes with its own allocSurfaceRecord/freeSurfaceRecord pair. It over-allocates by 8, moves to the next 8-byte boundary strictly past the block start, and writes the distance back in the byte just before the record. The 3D loaders call kv3d::allocRecord and kv3d::freeRecord, which probably do something similar. I want one pair in the pool itself and all of these callers moved onto it. Placing the helpers in the pool, rather than promoting one of the copies, keeps the offset trick right next to the header layout it depends on.

I take the size as int64_t because the KVO, MOT and CAM loaders compute 64-bit totals. A size of zero or less, or one above INT32_MAX minus the slack, returns nullptr, just as an exhausted pool does. The offset is always between 1 and 8, so it fits in a byte, and the "+1" guarantees that byte exists. The free function should accept nullptr, because the KVO destructor frees model_ unconditionally. A test should skew the pool by each size from 1 to 9. For each one it should check that the record is 8-aligned and that freeing it restores the whole-pool header. It should also check that a 2^32 request returns nullptr.